Live streams and cameras always play as close to the live edge as the player can manage. There is no way to watch a live source a fixed number of seconds behind, which users want so they can review what just happened. They want a View menu command to choose that delay, up to a limit. The choice should be remembered across sessions and should take effect right away.

Today FrmMain only follows live: mnuViewGoLive_Click jumps back to the edge, and openMedia hands a live source to the player with no notion of a lag. I am adding a View › Delay handler. It reads the stored seconds from the settings under a new key, asks the live dialogs port for a value, clamps it to 0..kMaxLiveDelay, stores it, and pushes it to the player only when it differs from before. Parsing goes through liveDelayFromText, so a hand-edited "oops" or an out-of-range number reads as 0 and never reaches the player. The dialog gets the current value and whether a live source is open. With a file playing, it can then note that the delay applies only to live sources. If the dialog returns nothing (Esc or the close box), the change is dropped and the setting stays untouched.

openMedia also has to call setLiveDelay with the stored setting before setLiveSource. That way an edit to the settings file takes effect at the next open. The test should pin all of this down. A bad stored value is offered as 0. A chosen 12 is stored as "12" and reaches the player at once. A hand-set 7 is applied when a stream opens. The dialog records "delay:0:not live" and then "delay:7:live".